On the order forms (scrwd1, scrwd3, scrwd6 and others), pressing a print or save button should never change what is typed in the order rows. With row 1 filled and row 2 empty, each print must show row 1's operator once per copy and never in row 2. Even when the save is refused, every row box must still read as typed, so the user can retry without retyping.

Today each form's buildLayout assembles its own OrderRowGeometry inline: top, pitch, height, box font, the cell list, the copy captions, and a beforeRow lambda that captures the form or its page and builds the row-number labels there. In Scrwd6 that lambda captures page. Because the layout lives only inside buildLayout and is tied to one widget, nothing else can lay out the same rows on another surface. So any printing or saving work that needs row content probably has to go through the live boxes, where it can leave computed text behind.

I want each form's row geometry defined once as a reusable value, here OrderFormSixRowGeometry(), and beforeRow to receive the surface it draws on rather than capturing one. Scrwd4's lambda changes the same way. scrwd1 and scrwd3 then no longer need their local RowHeight. Scrwd6 still uses RowHeight to place Text6, and I still need to check that its captions, fonts and wider labels from row 10 on carry over exactly. The shared test should type row 1, refuse the save, and press the print button, scrwd1's two-copies button Command33 and the save button. After each press the row texts must be unchanged and the operator must appear on the printed pages exactly once per copy.